Some code in the launcher does not match the project's formatting style. The one-line `LaunchProgram` body and the test's table of launch cases, which has one case per line, need to be reflowed the way the formatter lays them out. Formatting checks should pass, and nothing should change in behaviour.

Today the test table in `WindowsMakesDriveAndFolderCurrentStartsTheGameAndEndsOnceIt` lists six `Case` entries, each on its own line. They cover `LanSolo` and `Online` crossed with success, a failed start, and a missing folder. The formatter wants braced initializer lists packed and aligned in columns. So I pair each `LanSolo` case with its `Online` twin, two per line, and pad so the second column lines up. The result is three rows and the same six cases, in the same order with the same values.

In the other file, `LaunchProgram` is probably over the column limit as a single line. I split its body onto its own line and keep the same ternary choosing "tribes2.exe" or "sierraup.exe". I'm not restructuring anything, because this is purely whitespace. The tests need no new assertions; they should still pass unchanged, and the formatter should report a clean tree.